Copying a picture to the system clipboard offers only a bitmap, so other programs get 8 bits per channel and no PNG. Copy should also offer a PNG, optionally 16-bit, for programs that prefer it. Paste should accept PNG, TIFF, WebP, HEIF and JPEG as well as bitmaps.

Today the PNG writer only writes to a path through WritePngFile, with metadata, a pHYs resolution and the save's compression level. The clipboard path only deals in DIBs through EncodeDib and ClipboardSetDib, so a copied picture is limited to 24-bit. To offer an "image/png" flavour I need the same PNG bytes in memory. Writing to a temporary file and reading it back would work, but it is clumsy. Instead I add a memory writer beside WritePngFile. It reuses WriteHeader and WriteRows, feeds libpng a write callback that appends to a vector, takes no metadata or resolution, and lets the caller pick the zlib level. The clipboard caller wants level 1 because the bytes only move between programs.

The edge cases are memory and size. Allocating the line buffer, the reserve and the libpng structs can throw bad_alloc. A failed append must go through png_error so libpng's error path stops the write. On any failure the function returns false, the output is cleared when writing the rows fails, and an empty or oversized image is refused up front. A depth other than 8 becomes 16. Tests should cover a round trip through the PNG memory reader at both depths and the empty-image refusal.